Task bars and icon boxes name our main window after its caption ("SelfExtraction") instead of the application's title. This makes the program hard to pick out among open windows. The main window's icon name should be the application title, while the title bar keeps showing the caption.

When FltkBackend builds the main ProgressWindow from app.Form1, it sets the window's icon but never its icon label. FLTK then falls back to the window label, so the X icon name becomes the form caption. Task bars read the icon name, not the title, so they show the caption. The fix is to call iconlabel with app.Title() right after the icon is set, so everything is in place before the window is shown. I should not change label(), because the title bar has to keep the caption.

FLTK stores only the char pointer for iconlabel and does not copy the text. Passing app.Title() as a temporary would leave the pointer dangling. So I keep the string in a new member, icon_name_, and declare it before main_, which means it is destroyed after the window that points into it. A test should create and show the window, read the icon name back through XGetIconName, and check that it equals app_->Title() while label() stays "SelfExtraction". The feature checklist also gets a line for the icon name.